Rename the local alias for the pale shape code in the field parser so the name says what it is used for. Today it is called `kPaleCode`, which suggests the pale ordinary, but the parser only uses it as the division in phrases like "quarterly per pale dovetailed". The alias should read as a division and behave exactly as before.

In the anonymous namespace, the parser's shape-code aliases include `kPaleCode = kPale`. Its only use is in `PartitionWordField`. There it is compared with `linedDivision`, which is taken from the ordinary at word 2. That check is how "quarterly per fess …" and "quarterly per pale …" are recognised, with a line style at word 3. In that phrase the pale is a line of division, not the ordinary itself. So the name `kPaleCode` invites confusion, probably with a real pale ordinary code now or later elsewhere in the parser.

I am renaming the alias to `kPaleDivisionCode` and keeping its value `kPale`. I am leaving `kFessCode` alone, since it is also used in other places in the file and changing it would spread the edit. The condition in `PartitionWordField` must use the new name. I still need to search the file for any other use of `kPaleCode` that would stop compiling. Behaviour does not change, so the existing tests for "quarterly per pale dovetailed" and "quarterly per fess indented" should pass as they are, and no new test is needed.